When one read from a sender brings in more than one complete trace record, the viewer handles and acknowledges only the first. The rest are lost, or they wait for another poll that will not report them. This happens when a sender stops waiting for an answer and sends its next record early. That sender then never gets acknowledgements for the later records, and the viewer never shows them. Every record that arrives in a single read should be shown and answered in order, before the viewer polls again.

Right now Read pulls bytes into the reader's Space(), calls Commit, and acts on the one event that comes back. A fatal event drops the connection. A refused event is reported as a problem. A good record becomes a TraceMessage. Read then returns Acknowledge for that event's sequence. Whatever else the same read completed goes unhandled. The remark in Read says the next poll finds what comes next "as soon as a read would", but a poll only reports bytes not yet read. Records already in the reader's hands stay there until more bytes happen to arrive. The reader is also changing to stage small reads, so a header and its short text can arrive together. That makes several records per read more likely, not less.

The reader now offers Next to return further events already among the bytes taken. I'll move the per-event work (fatal, refused, or message, then the acknowledgement) into a Handle method on TraceServer and loop from Commit's event through Next until it is empty. A fatal event or a failed Acknowledge in Handle returns false, and Read passes that straight out so the connection is dropped. Records before the fatal one are still handled and acknowledged first. If everything succeeds, Read returns true. I could have put the loop body inline, but a separate Handle keeps the loop readable. It needs a TraceRecordReader::Event parameter, so the header has to include TraceRecordReader.h. The fuzzer should drain Next in the same way so it sees every record.

A test should send two complete records in one send call, then check that both acknowledgements come back in order with sequences 1 and 2. It should also check that the viewer receives both messages, with texts "a1" and "b2".